The application manager today keeps the settings, creates the shared comm and transaction objects and switches its optional services on and off. It does nothing for the application's life cycle. Open, close, system error and exit do nothing. There is no way to open the about, splash or logon dialogs through it, and nothing can tell whether the registry is available. Applications built on the library expect the manager to do these things. Opening should hand off to the preference and recent-file services. A system error should be reported and then end the application. Exit should close the frame, or halt when there is none. The logon dialog should offer the user id from last time and remember the new one.

At present the manager's class table declares the idle and connection events and a long list of getters and setters. The open, close, system-error, exit, pre-dialog and logon slots have no bodies, and neither does the registry check. The manager already owns inv_apppref, inv_mru, inv_error and inv_debug. It also holds iapp_object, ienv_object and iw_frame. So the parts these events need are all in place; what is missing is the wiring, and I fill in the missing slots in the existing numbering.

Open and close pass on to the preference service and then to the recent-file service, each only when that service is valid. Open first copies the application's displayname into its rfmessagetitle. The preference service can answer negatively when no app key or INI file is set. That is a configuration fault, so I show it in a message box only while inv_debug is valid. A null answer or a non-negative one shows nothing. This stays in one helper, and open and close each pass their own text.

The system error reads the runtime's error global field by field: number, text, windowmenu, object, objectevent and line. A field left null must read as "", not blank out the whole report, so a small text_of helper turns strings and numbers into text. The report goes to the error service's of_message when that service is on, as a one-element string array. Otherwise it goes to a stop-sign box. Then qel_exit runs. Exit asks of_getframe for the frame. It closes the frame if it is valid, and otherwise halts. Nothing runs after a halt, so I return right away.

The dialogs follow one pattern. Build a local attribute record, let a pre-event fill it so descendants can override, then openwithparm the window. The about and splash records get the display name, logo, version and copyright. Splash also gets the seconds to stay visible, with null taken as 0.

Logon is where the edge cases are. The pre-event reads the last user id from the registry under is_userkey plus "\logon" when of_isregistryavailable says yes and a key is set. Otherwise it reads from the user INI file when a file name is set. If neither gives an id, it falls back to the platform service's user id. f_setplatform may leave the object invalid, so I offer "" rather than risk a null-object error. After the window closes, I need the record the window handed back, and the shared handed_back helper provides it. It is cleared before opening so that a stale record is never read. An open that fails or a missing record gives -1. A non-empty id is stored whatever the window answered, but becomes the user through of_setuserid only when ii_rc is 1. With no key or file name, nothing is written. For the registry check: it is false under win16 and false with a null ostype. It is true on Windows NT, and true on Windows only when the major revision is above 3. The manager's own qel_logon answers -1, since descendants script it.

The error service must actually offer the of_message overloads that these calls use. That work is going on beside this and needs a look. Tests should pin down several things: that a null field in the error text reads as ""; that the debug box appears only with debug on; exit with and without a frame; and the registry check across ostype and revision. For logon they should check the id being remembered while the user is set only on an ii_rc of 1, the INI fallback, and the platform user name offered when no id was stored.